Resetting engine state is spread across hand-kept call lists: the scene-switch reset in the shell and the test harness's full engine reset each list their own steps. New state is easily forgotten in one place. I want one authoritative description of what resets, and when.

Today ResetSceneState does everything inline. It calls ResetSceneRendering, ResetSceneTools, StopAllSlots, ResetSceneSlots, ResetSceneObjects, ResetParticles, ResetActors and ResetSceneSounds. It also assigns globals directly: fogEnabled false, frameRateCap 32.0f, postedEndEvent -1, EXE 0, scriptValue1 and scriptValue2 0, fadeState 1, subtitleLength 0, playMode 0 and backgroundValid 1. Separately, the test helper ResetEngine calls its own list of about fifteen module resets. Nothing ties these lists together, so they drift. I plan a shared game-tables module that owns both the scene-switch subset and the full reset. ResetSceneState becomes a one-line delegation, so its callers stay untouched. ResetSceneSwitch stays as it is.

Order matters when I move the steps. StopAllSlots has to run before ResetSceneSlots, and every literal value has to come over exactly, 32.0f and -1 included. The test harness then loses its long include list and calls the full reset instead. It also points saves at a per-test temp folder, because every scene switch writes an automatic save. Tests should pin that after a scene switch each listed global holds the value above, that a full reset covers every module the old list did, and that saves land in the test's own folder.